The arrow and page keys in an editable combo do not behave the same way on the Win32 and Qt builds. In a closed combo, Up, Down, Page Up and Page Down should step from the value shown to the next list item. In an open list, all six list keys should move the highlighted item predictably. Home and End must keep moving the caret in a closed field. A value that is not in the list should start from the top.

Right now the view core gives an editable combo only `item_chosen`, which the mouse, the arrow keys or the open list call with an index. Each toolkit works out that index from its own native key handling, so a typed value missing from the list, page size and end behaviour are left to the widget. I want one pure function in the view core, `list_move(current, count, key)`, that both Win32 and Qt call. In a closed combo, `closed_list_key` moves from `current_item()` and reuses `item_chosen`, so the change still goes through dispatch as a Type. A page is the shown item count less one, so the last item in sight stays visible. Each backend needs a key filter for this. Win32 checks `CB_GETDROPPEDSTATE`. Qt filters both the line edit and the popup view and sets the visible count to match.

Edge cases: an empty list returns -1, and movement clamps at both ends. With no current item, End goes to the last item and every other key goes to the first. Home and End in a closed field are left to the caret. Tests should check these edges, the page stepping, and that a value missing from the list starts at the top.